Parsing texts with very many arrays, such as number-heavy JSON, costs two pool allocations per array node on top of the node itself. Tens of thousands of arrays mean tens of thousands of extra allocations. Array creation should cost less, and arrays must behave exactly as before when edited, grown, sorted or freed.

Today `createNode` builds an array by calling `pool->make<NodeList>()` and then `listInit(pool, list)`. That probably allocates the first items block separately, so every array needs a list header and an items buffer as two more allocations. I want one allocation that holds the `NodeList` header followed by `kInitialListCapacity` slots. I set `pool`, `capacity` and `items` (pointing just past the header) myself instead of going through `listInit`. I still need to check that `count` starts at zero. `make<>` may have value-initialized it, so either `allocate` returns zeroed memory or I set it explicitly.

This only works if nothing frees the inline items on its own. When an array grows, the old items pointer sits inside the shared block. The argument is that header and items both stay small blocks, which the pool never hands back one by one, so dropping them piecewise is harmless. I have to confirm that the grow and free paths treat it that way. Tests should push arrays past the initial capacity, remove and insert elements, sort, clear and copy, and check that the tree still writes out and parses back. The random-edit robustness test covers much of this.